When several files are dropped on a pane, only as many as there are panes get used, and the rest are silently ignored. A common workflow is checking one reference video against several encodes of it. Today that means dropping and measuring each encode in turn. Dropping three or more files should treat the first as the reference and the rest as its renditions. The user can then step between the renditions in the other pane and measure all of them against the reference in one go.

In this header, the session owns Panes, PlayerLink, Comparison, StartTogether and SideSwap. Comparison is built from the panes and the link only. dropOn's comment says the files fill the panes in turn, wrapping round to the first, and any beyond the pane count are ignored. Nothing here keeps a list of alternatives for one pane, so a third file has nowhere to go. I will add a Renditions member, constructed from m_panes and m_link, and expose it through renditions(). Comparison needs it for showing the next or a chosen rendition and for measuring against each one, so it takes a reference too. Because members are built in declaration order, m_renditions has to be declared before m_comparison. If it came after, Comparison would bind to an object that is not yet constructed.

dropOn's comment changes to match. The first file plays in the pane and the next one in the other pane. Three or more become a reference plus renditions, and the details live with dropOn in session.cpp. Comparison's constructor and the CSV copy also change, and the graph's legend now requests renditions. Tests should cover a drop of three files, a drop of two, and that changing pane 1's files drops stale results.